Order flow reaches each tick keyed by ticker string, so every tick has to sort the entries and binary-search them against the roster. Callers should hand in flow already placed by roster position, and the per-instrument comments must say truthfully which identity each source names.

Today the tick takes flow as ticker-keyed entries. Its scratch keeps an order sorted by ticker, ties broken by position, so a binary search finds the first entry for each ticker. It then spreads the matches into a per-position array. That is string work on every tick with flow. Meanwhile the comment on `company_id` in `TickCompany` claims order flow names that id, which already contradicts the flow struct's own note that flow is keyed by the ticker, meaning `name`. Since the input is becoming one volume per roster position, the tick needs no lookup at all. An empty span, or a position past its end, simply means that instrument has no flow. Resolution moves to the caller, which knows tickers.

In this struct the work is only comments. `company_id` should be described as the identity that news and impacts name. `name` should be described as the ticker that caller flow names, resolved to positions before the tick runs. I also change "record" to "instrument" so this file matches the wording on the constants struct. The caller-side resolution still needs a look. A test should check that a span shorter than the roster leaves the trailing instruments without flow, and that flow at a given position reaches exactly that instrument.